When the desktop changes during a full-screen screensaver run, the window stays at whatever was read at startup. That can be a resolution change, a monitor added or removed, or a change made outside Wine. The result is a window that no longer fits the screen or leaves parts of it uncovered. The run should notice such a change and cover the desktop as it is now.

Today chooseWindowSize reads the desktop once and stores the result in two members, spansMonitors_ and desktop_. If there is more than one monitor it uses the spanning rectangle. Otherwise it takes a size from fullScreenWindowSize, which uses the primary mode on newer Windows versions. Nothing reads the desktop again. Some drivers and docks never report a change, and under Wine the mode still reads as it was before a change made outside it. So the window is sized for a desktop that may no longer exist.

I want to put "what the run covers" into one value type, with an equality check, in this header. The application can then compute it again and compare it with the current one cheaply. After each frame, the run loop will check for a change. It does so when told of a display change, or by polling at most once a second. If the desktop changed it re-places the window and resets the pacer, since refresh rates may be different now. It re-places the window as a borderless one rather than going full-screen again, because going full-screen again would set a mode that the system might restore when the run ends. An empty area must be ignored. A test should pin down that DesktopCover equality compares spansMonitors and all four fields of the area.